The statement in readRecordingHeaderFrom that computes info.blockLength runs onto a single line longer than the rest of the file, which breaks the project's line-length formatting rule. It should be wrapped to match the surrounding style and keep formatting checks clean, with no change in behaviour.

The assignment to info.blockLength multiplies info.sampleSize() by numberOfScansPerBlock and numberOfChannels, both cast to uint64_t, and it currently sits on one overlong continuation line. The comment above it already explains that the product cannot overflow, so the arithmetic itself is fine. The only problem is layout. I want the first two factors on the opening line and the channel factor on a continuation line lined up under the right-hand side, which is how a formatter would probably lay it out.

The casts and the order of the factors must stay exactly as they are, because the later dataLength % blockLength corruption check depends on this value. Nothing else needs to change. No new test is needed: the existing header-reading tests should still pass, and the formatting check should come back clean.